Text measurement and line wrapping can give wrong results for long strings or wide glyphs. The running width sums used when wrapping Thai and plain text, and the digit-font width (string length times cell width), are kept in 32-bit integers. With enough characters they wrap round, so a line is not cut where it should be or a width comes back negative or tiny. Edit-box selection and caret arithmetic and tab placement have the same problem. Widths should stay correct, or at worst saturate, however long the text is.

In `NextThaiLine` the running `Sum` is an `INT`, and the fit test adds `W` before casting to `DWORD`. So `Sum + W` is done in signed 32-bit and can overflow before the cast. `NextPlainLine` keeps `Running` as a `DWORD`. When `Width` is large as an unsigned value, enough glyph widths wrap it back past zero and the `> Width` test misses the point where it should stop. `GetDigitTextWidth` returns `appStrlen(Text) * CellWidth` as a plain `INT` product, which overflows for a long string. The cause is the same each time: accumulating or multiplying in the same width as the result.

I widen the accumulators instead of adding per-step overflow checks. `Sum` becomes `SQWORD` and `Running` becomes `QWORD`. Both comparisons keep the existing unsigned reading of `Width` through `(DWORD)Width` and only widen it further, so where a line breaks for ordinary input does not change. In `NextPlainLine` the glyph width is still cast to `DWORD` before being widened, which matches how it is added today.

For the digit width, the product has to come back as an `INT`. I compute it as `SQWORD` and pass it through `appTextExtent`. I assume that helper brings a 64-bit extent back into `INT` range, probably by clamping, and I need to confirm it does that and does not truncate. `ZCTextBox::MeasureText` has the same length-times-cell product and needs the same treatment. Elsewhere, the edit box's selection width, caret-before offset and click-distance sums, and the tab control's `m_NextTabX`, should move to `appAddExtent` so they saturate rather than wrap.

Tests should cover a very long run of wide cells, checking that it still breaks at `Width`. A digit string long enough that the old product overflowed should now give a large positive, saturated width. A normal-length line should break exactly where it does today.